This source file no longer matches the project's clang-format style. Switch cases are crammed onto one line. If/else chains in ReadReal sit one branch per line. The CurrencyText magnitude computation runs past the column limit. The TypeNames table and one trailing comment in TAssocArray::ReadFromXMLStream are not aligned the way the formatter wants. Running the formatter over the tree therefore produces churn here and in neighbouring files. I want this file to come out of the formatter unchanged, with identical behaviour, so that format checks are clean and future diffs carry only real edits.

The file works correctly, but its layout is hand-compacted. ScalarText and ReadScalar put case labels and their statements on a single line, such as "case varEmpty: case varNull: return std::string();" and "case varEmpty: V = Unassigned(); return S.empty();". ReadReal writes each branch of its NAN / INF / -INF chain on the same line as its condition. In CurrencyText, the magnitude line is one long ternary that goes past the column limit. The TypeNames table has column padding that does not match the formatter's own alignment. The "other markup is passed over" comment in ReadFromXMLStream is off by a column from the comment above it.

None of this changes behaviour. It does mean that running clang-format over the project rewrites this file. The sibling sources get the same treatment: the fuzz harness, the variant text helpers, the Variant header and the TAssocArray resolvers. So the cleanest fix is to let the formatter's output stand, which gives one case label per line, each branch body on its own line, wrapped long expressions, and aligned table and comment columns.

I could instead relax the configuration to allow short case labels and short if-statements on one line. That would keep this file as it is, but it would be a style decision for the whole project. The other files are already being brought in line with the current configuration, and changing the rules for one file's sake is the wrong trade. So I follow the formatter rather than bend it.

The real risk in a layout pass is an accidental semantic change, so I check the fall-through groups carefully. varEmpty and varNull still share one empty-string return in ScalarText. varDouble and varDate still go through ShortestText as Double. varString and varOleStr still return the string, and the default still handles the integer types through IntToStr on Int64. In ReadScalar, varEmpty and varNull must keep assigning Unassigned() or Null() before returning S.empty(). varString and varOleStr must keep both the assignment and the true return inside their own case, and default still returns false. The ReadReal chain keeps its final else returning false, followed by the shared return true, and splitting the lines introduces no dangling-else ambiguity because there are no braces to lose. The wrapped CurrencyText expression must stay the same ternary, with 0 minus the unsigned cast for negative values.

Nothing else in this file needs to change. The TypeNames entries keep their order and their strings, and only the spacing moves. The other files in the same pass get equivalent treatment. One of them, the variant text helpers, also has its include paths and include order updated. That is outside this file, but it probably needs a build check to confirm those headers resolve.

For verification, a formatter dry run with warnings treated as errors should report nothing for this file. The existing tests for scalar text, scalar parsing and associative-array XML reading should pass without any edits, since their expected output cannot move. The fuzz target should still build and run over the same type list. A reasonable extra guard is a round-trip check: write each TypeNames type with ScalarText and read it back with ReadScalar, which would catch any case that lost its statement during the reflow.